After deleting rows from the list, whether single rows or all of a disk's media, the marked-row count in Label10 is recomputed by reading the whole mark column again. On lists with a million rows this is slow. The count should stay correct and avoid a full rescan when nothing else has changed.

Today both Button_delClick and Button_effacer_liste_un_hdClick end with CountMarks. It counts the marked cells of the visible table from scratch, so every deletion costs a pass over the whole list. The deletion already knows which rows go through its keep vector. If I know the count from before, I only need to subtract the marked rows among those removed. The risk is a stale count, because marks can change through paths that never call CountMarks. So I will store the count in BrowseState together with the list's rowsStamp and the mark column's columnStamp. CountMarks records them only when the list itself is shown, not the filter view.

Before removal, a helper checks the stamps, the column index and that keep's size matches the row count, then subtracts the marks taken. It returns nothing on any mismatch or on underflow. After removal I fall back to a real count when the helper returned nothing, when a search result is shown, or when the list has been emptied to its blank row. Otherwise I store the new count under the fresh stamps. The header needs <optional> and <vector>. A test should cover three things: a deletion that is counted incrementally, a mark set behind the counter's back, which forces a recount, and deleting a whole disk down to zero. Each result should match a fresh count.